The main window is being split into separate panels for the record search, the prescription sheet and the drug entry. Its inner widgets (the record tree, the search boxes, the sheet fields, the prescription text, the drug list and the pick lists) will no longer be public members of the window, and the drug list row count moves off it as well. The benchmark suite reaches all of these directly, so it will stop building. It has to keep driving and checking exactly the same workflows (startup, search, save, open, print and the lookups), so the timings stay comparable.

Today every benchmark reaches into the window's public members. startupQarvel checks main->T1 and main->List1. searchQarvel types into w.Text2 and w.Text3 and counts w.T1. saveQarvel fills w.Text4[...] and w.R1. openQarvel and printPrescription set the current row on w.T1 and read Label10, R1, Picture2->Label3[0] and Text4. The lookup table in registerAll hands out Text1, List1, Text4[4], Text4[5], list2 and list5, with MainWindow::DrugListRows as the expected drug list length. Once the window holds a SearchPanel, a SheetGroup and a DrugPanel inside a scroll area, none of these compile as written.

I could give MainWindow a public accessor for every control, or let the benchmark walk into each panel by hand. Both make the window's public surface wide again, and both mean the benchmarks and the unit tests each carry their own copy of the lookup code. The tests face the same break, and they are moving to a shared Controls helper in support/Workstation.h, built from a MainWindow. I will use that same helper here, so there is one place that knows where each control lives. The drug list length comes from DrugPanel::DrugListRows, which means including DrugPanel.h. I will also include LookupLists.h, probably because that is where the pick list type now lives.

The helper holds only pointers into the window, so a const Controls is enough to call setText or setCurrentRow through it. Where a function keeps using the window, I build one Controls ui(w) at the top next to MainWindow& w and switch every member access to ui. The window stays in use for the behaviour itself: search(), newPrescription(), openSelectedRecord() and sheetGroup(). The lookup lambdas build a temporary Controls(window()) on each call. That is simplest, because window() is the same object throughout and the lambdas are stored in a static vector that must not capture anything stale. Building the helper should be cheap, but it is worth a look whether those getters run inside a timed region. If so, a lookup per keystroke would add noise.

Lifetime matters in startupQarvel. The window is reset right after the check, so the helper has to be a temporary used inside the ok expression and nothing longer-lived. That check already sits after state.PauseTiming(), so the lookup stays out of the measurement. In the other benchmarks the helper is built before the for loop, so the loops time the same calls as before.

Nothing about what is measured should move. The search, save and open loops call the same window methods. The print loop still reads the sheet title, the fields and the text the same way. The expected counts (treeRows, rows, the drug list rows) are unchanged values reached through a new path. dayNode still runs a search on the last day only when treeHolds differs, then scans the tree for the key.

The benchmark's own check calls are what pin this down. The tree row counts after startup, search and save, the opened record's Label10 matching dayKey with R1 non-empty, and the lookup list lengths against DrugListRows should all still pass. If the helper found the wrong widget, for example another list standing in for List1, those checks would fail instead of quietly timing the wrong control. The unit tests, which use the same helper, cover whether it finds the right widgets at all.